Exporting large tables is slower than it needs to be. Every stored decimal is turned into its canonical text piece by piece on a growing string: a possible minus sign, the whole digits, a point, the fraction and its zero padding. Long runs of leading blanks are also skipped one byte at a time. The record exporter wants to write each value straight into the line it is building, with no string in between. Canonical decimals should be writable into caller-provided space with a known upper bound on size. The existing string-appending entry point must keep its exact output and behaviour.

Today AppendCanonicalDecimal reads the stored text in one pass. It skips leading blanks byte by byte, trims trailing blanks, takes the sign, skips leading zeros in the whole part, then trims trailing zeros from the fraction. It then makes up to five separate appends to the std::string. Each append checks capacity and may grow the string. For a reader that turns out a million numbers, those checks and the blank loop are the cost. The exporter is moving to put values into its own line buffer, so a string-only interface gets in its way.

I will split the work. WriteCanonicalDecimal does the parsing unchanged and then writes through a char pointer, moving the caller's pointer past the output. It leaves the pointer where it was on the null and declined paths, because both return before anything is written. Callers need a bound to reserve, so the header gets CanonicalDecimalRoom: the stored size, plus the scale when positive, plus three. Every output character except the added '0', the point and the padding is copied from the stored text. The padding goes up to `places`, which I expect is tied to the scale. That makes the bound comfortable, though I still want to confirm how `places` is derived. AppendCanonicalDecimal becomes a thin wrapper around the writer. When the room fits in a 64-byte stack buffer, it writes there and appends once. Otherwise it resizes the string by the room, writes in place, and shrinks back to what was written. On a decline the size goes back to where it started. I prefer this to keeping two parsers in step. I also prefer it to reserving on the string and appending per character, which still checks capacity per write.

For leading blanks I add SkipBlanks. It compares eight bytes at a time against a word of spaces via memcpy, but only while at least eight bytes remain, and finishes byte by byte. Trailing blanks stay on the byte loop. IsDigitChar becomes a single unsigned comparison. Because the result is cast to unsigned char, only the ten digit characters fall below ten, whether char is signed or not.

The output rules must not move. A zero value prints without a minus sign. An empty whole part prints "0". The point and fraction appear only when digits are kept or the scale asks for places, and the fraction is padded with zeros up to `places`. With the per-character loops writing into raw memory, an off-by-one in the bound would overrun the buffer rather than grow a string. So the room formula has to stay tied to what the writer can emit.

Tests should compare the wrapper's output against known strings. The cases are blank runs of 7, 8, 9 and 16 or more bytes before the number, all-blank text, negative zero, texts with no whole digits, and scales that force padding. One case needs a stored text long enough that the room exceeds 64, to reach the in-place path. Appending to a non-empty string must keep its prefix. A declined text must leave both the string and the write pointer untouched.